The boss sources don't follow the project's formatting style. Several switch statements put multiple case labels on one line, or squeeze a label, a conditional call and a break onto a single line. The state enums also list many enumerators per line. This makes the animation state machines hard to scan and causes noisy diffs whenever someone reformats the code. Please bring the boss classes into line with the formatter's output. The state values, transitions and behaviour must stay exactly the same. This is a pure formatting cleanup.

In CSlonomuhBoss, ListFor maps pairs of states to one frame list, for example kFlyL and kAwayL both map to flyLeft. Those pairs currently share a single line. In Fly, the turn, hit and end states each fit on one line as "case X: if (ended) SetAnim(Y); break;". kTurnR and kHitL share a line that falls through to SetAnim(kFlyL). The formatter wants one case label per line. When a body holds more than a trivial single statement, it wants the body on its own indented lines with the break after it.

I am reformatting by hand to match the formatter rather than rewriting the logic, for example into lookup tables, because the goal is a zero-behaviour-change diff. The main risk is fallthrough grouping. kTurnR and kHitL must still fall through together to SetAnim(kFlyL), and each ListFor pair must still share its return. Short one-statement cases like the kAwayL and kAwayR position steps stay on one line, which matches what the formatter keeps. The enum in the header gets one enumerator per line with the explicit values unchanged, so the numbering stays 0 to 11. The same pass covers CSkeletBoss, which has a gap between 3 and 6 that must be kept. It covers CUleyBoss's if/else chains as well. It also moves skeleton_boss.cpp's includes into sorted order.

No new test is needed. Existing boss state-transition tests should pass unchanged. A quick recompile, plus a check that each state still maps to the same next state and frame list, is enough to confirm nothing shifted.